The test that trickles a request in one byte at a time, to check that the service ends the request at its deadline rather than at the next byte, runs under a 1/100 time scale with a byte every 20 ms of real time. Gaps that small leave little room for scheduler jitter and timer granularity on a busy machine, so the test is likely to be flaky. It should get more real-time slack while keeping the same timing relative to the service's waits. The silent-client test in the same fixture should keep its short run time.

The `WireScaled` fixture starts the service with `QK_TIME_SCALE=0.01`, so each 120 s wait becomes about 1.2 s of real time. Two tests share it. `ASilentClientIsDroppedAfterTheWaitWhileOthersAreServed` only needs the wait to expire, and the short scale keeps it quick. `ARequestThatTricklesInEndsAtItsDeadlineNotAtTheNextByte` sends one byte at a time, then calls `receive` with a 20 ms timeout before the next byte. At this scale, 20 ms of real time is 2 s of the service's time, far less than one 120 s wait. The point of the test is that the per-byte gap never trips the per-wait timeout, so the request must end at its overall deadline.

The trouble is the absolute size of that gap. 20 ms is close to what an ordinary scheduler delay or timer rounding can add, especially under parallel test runs or sanitizers. The test depends on the gaps staying small next to the wait and on the loop's real-time bound matching the service's scaled deadline. Both of those are real-time measurements made by the test and by the service independently, so a fixed amount of jitter costs a large fraction of the margin when everything is compressed a hundredfold. I expect this to show up as an occasional failure rather than a steady one.

One option is to change `WireScaled` to a gentler scale for both tests. That would make the silent-client test wait several seconds for no gain, since it has no fine-grained timing. A better fit is a separate fixture just for the trickle test, following the same `serviceEnvironment()` override pattern. I'll call it `WireTrickled` and give it `QK_TIME_SCALE=0.05`, which turns 120 s waits into 6 s. The silent-client test stays in `WireScaled` unchanged. I'll move it above the new class so each fixture sits next to its tests.

Within the trickle test, the receive timeout per byte goes from 20 ms to 100 ms. That keeps exactly 2 s of service time per byte, because 100 ms at 0.05 equals 20 ms at 0.01. The relationship the test asserts stays the same; only the real-time margins grow fivefold. The comment about the byte rate needs to change to match, and the comment on the new fixture should state the scaled wait.

I'll check the cases in the `Case` table and the loop's `end` bound. Those are written in the service's time or derived from it, and I'll confirm none of them hard-codes a real-time figure tied to the old scale. If one does, it must be rescaled too. The loop still stops when the socket closes, when the trickled bytes run out, or when `end` passes. After the loop the test still requires `slow.closed()` and the exact text `Connection OK` plus the expected answer, and still checks that no entries reach `received`.

The test keeps pinning the same behavior: a request that keeps sending bytes is cut off at its deadline, not kept alive indefinitely by each new byte. The cost is a longer real run time for this one test, which I accept for steadier results. The silent-client test should behave exactly as before.